Sending a SysEx dump currently runs to its end inside the main window, pausing through nested waits between blocks. While it pauses, timers and user input can still act, and the device-link state (connect polling, preset requests, loopback listening) is tangled into the window. I want a send that runs on its own course without holding the event loop. Nothing should go to the pedalboard from Sim or the preset-request timer while a send is under way, and a request skipped during a send must not be sent afterwards. This matters so that dumps arrive intact and the UI stays responsive.

Today the link-state tests reach straight into the main window for the link machinery: `w->requestTimer`, `w->connectTimer`, `w->requestTimer_Action()` and `w->startRequestTimer()`. To act in the middle of a send, they hook the interaction seam's pauses. `h.ui.atFirstPause` runs a callback at the first pause of the block style, and `h.ui.onPause` is cleared afterwards. This only works because `butSendSysex_Action` does not return until the whole dump is out, pausing through the UI seam between blocks. Once the timers live on a separate link object and the send runs step by step, neither access path is valid any more.

I am moving the connect and request timers, their slots and the send itself onto the window's `link`. The tests then go through `w->link->requestTimer`, `w->link->connectTimer` and the matching actions. I prefer this to keeping the timers on the window and only making the send asynchronous. The request timer, the connect polling and loopback listening all need to know whether a send is running. A single owner can answer that, and otherwise the window would have to mirror the link's state in flags.

The harder part is the test that checks whether a timer firing during a Sim-on send gets made up for later. Because the send no longer pauses through `h.ui`, there is no pause hook to attach to. The harness instead gets a driver, `h.finishSend`, that runs the pending send to its end and can call back at each wait between blocks. Style 1 has several waits, and the callback must fire the timer only once. `std::exchange(paused, true)` both records that we got there and makes later calls return early, so `<utility>` has to be included. The expectations stay the same: `paused` is true, and the `CurrentPreset` request count stays at 2 after the send. That proves the tick that fired inside the send is dropped, not queued.

Every test that clicks Send and then inspects state has to finish the send first. `SingleSendsByteByByteUnderItsOwnPageAndBar` calls `butSendSysex_Action` and then resets the peer and rebuilds. Without `h.finishSend()` in between, that would run against a half-sent dump. The other link tests that only read `connectTimer` in `ReceiveStartsFromEmptyUntitledComments` and `ARefusedReplyStopsTheWheel` just need the new path. Their meaning does not change: the connect timer is active exactly when the comments were cleared, and is stopped after a refused reply.

Other suites change along with this. The device-link tests switch to the `link` timers. The simulation suite gains a case where a send is running, a pedal press and slider play nothing, and the pending note-off goes out once, after `finishSend`. The loopback runner now drives the send to its end before expecting `SYSEXTIMEOUT` to be active. It reads the wait lengths from `finishSend` and checks that only the block style has waits over zero: 18 of 200 ms. It also checks that `h.ui.pauses` stays empty, and queries `link->loopbackListening()` instead of `loopWNDVis`. Any remaining place that touched `requestTimer` or `connectTimer` on the window probably still needs a look.

The tests should pin down several things. A send neither blocks nor pauses the interaction seam. While a send runs, the request timer is inert and a tick inside it is not replayed. Sim off afterwards still schedules exactly one request one period later. The red-lamp case still arms no request timer.